The main-window tests call window actions directly, for example the print handler. That skips the menu's enabling pass, which runs as a person opens the menu. So a disabled or broken menu item could still pass. The tests should pick commands through the real menu bar, the way a user does.

The print test now calls w._FilePrint_Action() directly. That runs the handler without ever opening the File menu, so nothing checks that the item is there, is enabled after the enabling pass, or can be clicked. I want a fixture helper that works like a person. It finds the frame's QMenuBar, looks up the menu by name through the fixture's bar wrapper, and clicks its title at the center of its action geometry. Then it waits until the menu is really open and clicks the named item's center. The fixture probably already has hrvtest::click and waitOpen. I'd rather simulate clicks than trigger the QAction, because triggering would skip the opening, and the opening is what runs the enabling pass.

The lookups need the names used by the bar wrapper's Child, such as "FileMenu" and "FilePrint". The helper uses ASSERT, so it has to return void. That is also why it guards a missing menu bar and a menu that fails to open. If an item is disabled, the click probably does nothing, so the later ASSERT_EQ(printer.opened, 1) would catch it. The print test then uses choose() in place of the direct call. The modal step that presses Return still answers the Print dialog.